The share module still carries its own PsiImportShareAsPurchase wrapper, which shapes the reply and message for the UI. That reply-shaping belongs with the app bindings, not the network code. The "PsiImportShareAsPurchase" binding must keep the same name and answer as the purchase save.

Today the share binding forwards to PsiImportShareAsPurchase in the network share code. That function wraps import_share_as_purchase in core::saved_answer with core::kSaved, so the network layer builds a PsiResult for the UI. The same pattern is being dropped elsewhere: core order and product wrappers go away, and bind_change and the product binding now call saved_answer and added_or_changed_answer unqualified from the app layer. That leaves the share wrapper as a leftover. I can't use bind_change here, because it fetches the open book and passes a db::Database, and the import takes only the code and the passcode.

So I will write a small lambda in the binding. It calls import_share_as_purchase directly and passes the result to saved_answer with core::kSaved. That needs the app-level answer header and the master-data header, which probably declares core::kSaved. The wrapper's definition and declaration come out of the share source and header. The binding name and message stay the same. A test should check two things: a successful import answers with the saved purchase order and the kSaved message, and a failure from import_share_as_purchase still comes through as a failed result.